The updater helper runs as root and answers requests over a local socket, but today it reads and logs every incoming request before checking who sent it. The sender's own text goes into root's log as it arrives, and a flood of connections can fill that log. The package installer it starts can also run forever, and it inherits whatever the helper has open. I want connections from anyone other than root or the recorded user turned away before anything is read, with refusals logged in a bounded way. Any client text that reaches the log should be escaped. The installer should start with no stray descriptors and be killed after a time limit, set with --installer-time-limit. Stopping the helper should also stop a running installer.

Right now HandleRequest pulls the message and source out of every request and logs "Request from" with the raw source string and the peer's pid and uid. Only after that does Process load the HelperRecord and check the peer's uid and executable. So any local process can put arbitrary text into root's log, and every connection costs a log line. The refusal line itself writes the executable path unescaped. RunCommand has no bound on how long the installer runs. It also has no notion of the helper shutting down.

I want the check split in two. A cheap filter runs at accept time: root, or the uid the record names as client. Anything else is closed before a byte is read. That filter, AllowsPeer, counts refusals, so it cannot be const, and it only ever runs on the server's thread. I'll keep plain members for a one-second window based on steady_clock. Each window logs at most kRefusalLinesPerSecond lines, and the next logged line reports how many were skipped. Requests from allowed uids still go through the full user-and-program check in IsClient, and only after that is the source logged, through LogText::Escape. The refusal line escapes the program path too. The IPCServer probably needs a hook for a peer filter, and that still needs a look.

For the installer, I'll pass a time limit into the constructor, defaulting to 30 minutes, since real installs can take minutes. A run that passes the limit is killed and answered as failed. Its standard input comes from /dev/null, its output goes to the helper's log, and it gets no other descriptor. In that spirit, the daemon's ready pipe becomes pipe2 with O_CLOEXEC. StopRunning only sets an atomic flag so any thread can call it, and RunCommand has to poll that flag while it waits. The command-line value must be a positive integer of at most a week, which keeps the limit in milliseconds well clear of overflow. Anything else prints the usage text and exits with 2.

Tests should pin down that a filtered peer's connection is closed without a reply. They should also check that a burst of refusals yields a capped number of lines plus a count of the skipped ones, and that the source text is logged escaped. On the installer side, one test should show a slow installer being killed and reported as failed, and another that the child holds no extra descriptors.